The transfer progress bar reads its byte counts from the single global FTP client. Connections are becoming separate sessions: a batch keeps working on the session it started with, even after the user reconnects and a new session becomes current. The bar then follows the wrong connection, for both the partial file of a download and the bytes sent by an upload. The bar should track the session its transfer actually runs on. Watching a transfer must not keep a dropped connection open, and the bar must cope when that session is gone.

Today the progress code calls ftpClient() in three places. bytesArrived asks it for the partial path of the download target. downloadProgressTick asks it for transferredBytes during an upload. remoteWatchTick asks it to list the remote directory. With one global client that was fine. Elsewhere, though, connectServer now calls dropCurrentSession, and the download batch carries snapshot.session and passes it to BatchRetries and getFile. So a transfer's session and the current session can differ.

The tick's first obvious fix is to call currentSession(), but that is wrong for a running transfer. After a reconnect it would read the byte count of a connection that is not transferring anything. It would also ask the new session for a partial path, which may not match what the transfer's session writes. So the watch has to remember the session it was started for. startDownloadWatch and startUploadWatch therefore take a SessionHandle, and the header's declarations change to match. The download batch already passes snapshot.session. The upload caller needs the same update, and I still have to check it.

I store that session as a std::weak_ptr<RemoteSession> in the file, not a shared handle. The old connection is meant to close once the batch using it is done, and a progress bar must not extend that lifetime. KeepAlive uses the same approach for the session its NOOP runs on. The tick runs off a timer while the start calls come through runOnUiThread. Those are probably the same thread, but a small mutex around the pointer costs little and removes the doubt. Each tick locks it once into a local handle and uses that for the whole tick. stopProgressWatch clears it, so a finished watch holds nothing.

If the weak pointer has expired, the tick must still work. For an upload, the byte count falls back to 0. For a download, bytesArrived receives a null pointer, treats the partial path as empty, and measures the local target file instead. A completed download then still shows its real size. remoteWatchTick is different: it is not tied to a batch and just polls the remote path, so currentSession() fits there. KeepAlive also dereferences currentSession() directly, so it probably never returns null, but that is worth a check. Dropping the include of FtpClientInstance.h and adding mutex follows from all this.

A test should pin down four things. First, a watch started on a session, with a different current session, reads that first session's transferredBytes and partial path. Second, once the last other reference to the watched session goes, the session is actually destroyed, and the next tick neither crashes nor revives it. An upload then shows 0, and a download shows the local file's size. Third, after stopProgressWatch, a fresh watch does not see the old session. Fourth, remoteWatchTick still lists through the current session.